The `report` command crams all five sub-commands (start-file, check, print, write, templates) into one long usage string and one combined summary. Neither `tolmar help` nor a usage error can say what each sub-command does. I want each report sub-command to appear on its own in help, with its own usage line and a one-line description. A usage error should list every report sub-command's usage separately. Behaviour of the sub-commands themselves, including `report check` working without a database, must not change.

Today `RunReport` does its own dispatching. It rejects an empty argument list with a usage error, takes the first word as the action and builds `Arguments` from the rest. It creates a `QCoreApplication` only for `check`, then calls `CheckFormat`, `WriteStartFile`, `PrintStoredReport`, `WriteReport` or `ListTemplates`. Anything else gets "unknown sub-command". The registration carries a single usage string joined with " | ", so the shared help code can only print that blob. The shared command code now understands per-action entries: `PrintEntries` prints one usage and summary per action, and `UsageError` prints one usage line per action. The device command is moving the same way, so `report` should follow.

I'll register `report` with a command summary plus five actions, each with its own usage and summary, and drop `RunReport` entirely. Picking the action and rejecting a missing or unknown one then probably falls to the shared `Dispatch`, which I still need to read through. It must strip the action word before calling the handler. For four actions the handler just builds `Arguments` and calls the existing function. I'd use a small adapter template over `int(Arguments&)` for these, and I need to confirm it exists in the header or add it there. `check` gets its own wrapper, `CheckFormatFile`, because the `QCoreApplication` has to live for the whole `CheckFormat` call. I'd rather keep that special case than build the application for every action.

Tests should pin down several things. `tolmar help report` should print five usage/summary pairs. A bad `report` invocation should exit with the usage code and print each report usage line. `report check` on a format file should still parse as before. And the handlers must receive arguments without the action word, so a `report write` key and columns land in the right places.